The serial test fixture boots ports with no COM name, so every test has to name a port by hand and restart it before it can open COM3 or the like. That is not how a real machine behaves. There, the Ports class installer has already named the ports COM3, COM4, and so on, with COM1 and COM2 taken. The fixture should start the ports already named that way, so tests exercise the normal path and stop carrying this setup noise.

Right now SerialPorts::Name writes PortName under the port's device key and then issues a Rebalance so the driver picks the name up. Nearly every test calls it first, for example Name(1, u"COM3"). Because of that, the default state is "no names, no SERIALCOMM entries." In practice the installer assigns names before the driver ever starts. The naming probably belongs where the machine is set up, so I want the ports to boot already numbered from COM3, and the tests that open COM3 or COM4 should simply drop their Name calls.

The restart half of Name is still useful for exercising a start with and without a PortName. I'll turn it into Restart(port), which does only the query-stop, stop, start on the same resources, and leave registry edits to the tests.

The first test should pin down the full SERIALCOMM map of Serial0 through Serial3 mapped to COM3 through COM6. It should also delete the PortName, restart, and confirm there is no link and no entry. Then it should set the name back, restart, and confirm the name is published again. The disable and removal tests should check that SERIALCOMM empties out.